Menu and window navigation from the keyboard is unreliable. When several menu keys are struck quickly enough to land in one update, only one is acted on and the rest are lost. A key held down when a window opens, such as the key that opened it, immediately drives the new window. Keys struck while no window holds the keyboard, or while an input box is typing, can act on a menu that opens later. Every menu key press should count exactly once, in the order struck, and only for the window that was on top when it was struck.

Today `GUIControlStack::ReadNavigationAction` walks the keyboard bindings and returns the menu index of the first menu binding that is pressed or repeating in this update. That is a snapshot of key state. If two menu keys go down between updates, whichever binding comes first in the map wins and the other press is gone. Nothing records when a key went down relative to the window opening. So a key still held from before it opened shows as pressed or repeating and drives the new top at once. The read is also stateless: calling it twice in one update scans the bindings twice rather than handing out a single per-update action.

The keyboard manager now queues one menu action per key-down, in event order, and can mute keys held when a window opens. I'll drive that from `Update`. When there is no top, I drop the input lock, clear the queued actions and forget the last top, because those keys were the player's. When the top differs from the last one I saw, I call `MuteHeldMenuKeys`. I also mute when the last top's life token has expired, which covers a new object allocated at the freed address. A comparison of pointers alone would miss that, so I keep the weak life token alongside the pointer.

During `HandleNavigation` I track, in file-local state, whether an action has been taken in this update. The first read takes one action from the queue and falls back to a scan of pressed bindings if the queue is empty. Later reads in the same update return that same action. Outside `Update` I keep the plain scan, which now skips muted bindings. If the top read nothing this update, for example an input box typing or a box without navigation, I clear the queue, since those strokes belonged to it. Taking one action per update keeps a burst of several keys from being collapsed. The remaining actions stay queued for the following updates.

The class needs new members for the last top and its life token, and the header needs declaring to match. A test should pin these down: two menu keys struck in one update are handled over two updates in order, and repeated reads in one update agree. A key held across a window opening does nothing until it is released and struck again. Keys struck with no top, or under a top that never reads, do not reach a menu that opens afterwards.